The About window has no title bar and closes only on a mouse click. Until then the main window is disabled, so a keyboard-only user cannot get out of it. Escape, Enter or Space pressed in the window should close it just as a click does.

Today the splash header documents two modes. In about mode the window is modal, and RunModalLoop keeps the main window disabled until a click (or Close) ends the loop. SetClickToDismiss only governs the mouse path through mouseReleaseEvent. Nothing reacts to keys, so keyboard users are stuck. I will add a keyPressEvent override next to mouseReleaseEvent and gate it on the same m_clickToDismiss flag. That way the start-up splash keeps ignoring input just as it ignores clicks. Escape, Return, keypad Enter and Space close the window through the same Close path the click uses. I count a key as plain when no modifier is held apart from the keypad one, so that Ctrl+Escape and the like fall through to QWidget::keyPressEvent, as do all other keys.

The header comments need updating to name the keys. In the same pass I also want the window titled and described for screen readers, since it has no title bar. A test should pin several things for each of the four keys. An unrelated key and a Ctrl-modified key must leave the window open and modal. The plain key must end ShowAbout and clear Current(). The accessible name must match the window title.